The GameReader death tests make a temporary folder inside the death-test child. The trap kills that child without running destructors, so every run leaves stray temp folders behind. The tests should clean up after themselves, and the header checks they make should stay as they are.

Right now ReadFirstHeader builds a TempDir on its own stack, writes in.pgn into it, opens it and calls ReadHeader. In these tests ReadHeader traps. With the "threadsafe" death-test style, the child re-runs the test from the start and then ends at the trap. No destructor runs in the child, so TempDir's cleanup never happens and the folder stays on disk. The parent cannot remove it either, because the parent never learns the path.

The fix is to give ownership of the folder to the parent. I am making the folder a fixture member, a SharedDir keyed by the environment variable KELVANE_GAME_READER_DEATH_DIR. The parent creates it and publishes it. The child finds it through the variable and only writes into it. I am probably relying on SharedDir to remove the folder only in its owner, and that needs checking. I am adding a comment on the fixture so that nobody moves the folder back into the helper. A good test runs the death tests and then checks that the system temp area holds no leftover folders.